When `update` writes every record but then loses the replies around the image marker, the error explanation only covers a dropped ProgramFlash ('h') request. If the marker's read-back ('e') goes unanswered, the user gets no proper "may or may not be written; run update again" advice. Both cases should give the same clear, uncertain-outcome guidance, because neither proves whether the marker landed.

Today the marker step has two possible ends. A wrong read-back value gives the -4010 mismatch and the incomplete-firmware advice. A ProgramFlash 'h' at 0x01040000 that gets no valid reply in 3 attempts gives a special message saying the marker's request went unanswered. The comment above these cases already says that a marker request carried out but unanswered proves nothing either way. The ReadMemory 'e' read-back can time out in the same way, though, and it probably falls through to the generic advice. That advice is wrong, because the marker may already be written. The cause is that the special case keys on the write request and not on the fact that no reply confirmed the marker.

I want one wording that covers both: "every record went in, but no answer confirmed the image marker: it may or may not be written; run update again". I'd rather widen the existing condition to cover the no-reply (-3001) failure of either marker operation than add a second message, so the two stay the same. A mismatch (-4010) still has to use the incomplete-firmware advice, since there the read did answer. The test should cover drops of e:3,e:4,e:5 and h:3,h:4,h:5 and check the exact text, and it should keep the weak-cell and wrong-length cases as they are. The CLI code that builds this message needs the matching change.